The plant-changes code still uses the old header layout and the cryptic prefixed names: "U"-prefixed headers outside a core tree, and the T-prefixed selection options type. Now that the library sits under core/ with descriptive names, this file needs to follow so it builds and reads the same way as the rest.

Today the file pulls in headers such as "plant/PlantChanges.h", "image/USelection.h", "data/UModelDb.h" and "app/UUty.h". In findChanges it builds a TSelectionOptions with radioCodes set before asking selectionSql for the writable cells. The headers are moving under core/ with clearer names: USelection becomes CellSelection, UImage becomes MemoryImage, UConvert becomes CellCoding, UModelDb becomes ModelDatabase. The options type becomes CellSelectionOptions, so this file has to point at the new paths and use the new type name. I could keep a typedef or forwarding headers under the old names. That would leave two spellings in use, so I will rename outright, as ImageSettings, ModelValidator and the tests do.

UUty has no matching include here. ImageSettings maps it to core/app/TextValues, but this file probably uses nothing from it, and a compile will confirm that. The behaviour must not move: findChanges still selects kAllCells with TWRITE and radio codes on. The build is the main check, along with the existing selection tests and the changes tests still passing unchanged.